A capture saved as UTF-32 is not recognised today. Its frames stay unreadable, and the viewer does not say why, or it misreports the file as UTF-16. The viewer, batch run and Python entry should all name the actual wide encoding (UTF-16 or UTF-32, and its byte order) and give an iconv command that converts it correctly.

Today the viewer's load notice fires only when `outcome.utf16` is set and no record was read. The message is fixed: "looks like UTF-16", with a generic `iconv -f UTF-16` hint. The detector checks only the two-byte marks and the zero parity of byte pairs. So UTF-32 either goes unflagged or falls into the UTF-16 paths. For example, a little-endian UTF-32 mark begins with FF FE, which currently reads as UTF-16 little-endian. I am widening detection to a `WideText` value that covers both widths and both byte orders. The UTF-32 marks have to be tested before the UTF-16 ones. Without a mark, I count zeros per byte position within each group of four bytes.

The notice here then formats the name and the iconv source name from helpers (`WideTextName`, `WideTextIconvName`) instead of hard-coding them. The batch run and the Python encoding check need the same treatment so all three agree. Tests should pin down each width and order with and without a mark, a UTF-32 little-endian mark on its own, plain 8-bit and Latin-1 text left alone, and the exact names returned, such as "UTF-32LE".